When a job's files cannot be read whole, for example because a file is damaged, the run still goes ahead with a half-filled job record. A run should skip any job whose files could not be read, and the log should say which file failed and why.

Today `loadRecord` fills the fields in file order and throws `platform::RunError` on the first failure. Whatever was filled before the error stays, and the later fields keep their emptied values. Nothing on the record says that it is incomplete. Code that later looks only at `txtbackupmapp` or the folder lists cannot tell a partial record from a real one. So a job may be run with missing filters or options. I want the record to carry the reason itself: a string naming the failing file, the error number and the description. The run can then refuse the job before it writes anything, even the test file.

To know which file failed, I move the body into a private `loadFiles` that bumps an index by reference as it goes. `loadRecord` wraps it, builds the message from `job.path(file)` when it catches the error, and rethrows. That keeps existing callers unchanged. The index stays on the last file attempted, so the failing file gets named. The summary step at the end can fail on the path type from `.004` or the last-run date from `.007`, so the index has to point back at that file before `summaryText` runs. `loadFailure` is cleared with the other fields, and `clearRecord` probably needs a look to confirm that. Tests should check that a too-long line in a middle file names that file in `loadFailure`. They should also check that a bad path type blames `.004`, and that a clean load leaves `loadFailure` empty.